When a scheduled or unattended run needs a password that is not stored, the session code opens a blocking dialog box, and no one may be there to answer it. The password prompt should instead be supplied from outside the session controller, so the main window can decide how the question is handled while a run is unattended.

Right now SessionController builds its own DialogTextPrompt on the window it is given. It keeps it in m_prompt and hands *m_prompt to SessionAssembly. So the prompt for an unstored password is always a modal dialog, and the controller decides that alone. The main window can't wrap that prompt in something that knows whether a scheduled run is going on. The scheduler side is getting an UnattendedPresenter scope around runProject and closeProgram. The prompt has to follow the same rule, or it becomes the one question still blocking.

I'll inject a TextPrompt reference into the constructor after Messages and pass it straight to SessionAssembly. The m_prompt member and the dialogtextprompt.h include come out, and a TextPrompt forward declaration goes in. MainWindow then owns the DialogTextPrompt and wraps it in an unattended-aware prompt. Because the controller only keeps a reference through the assembly, the prompt the window owns must outlive the controller. That lifetime needs a look. The window argument stays for other uses. A test should build the controller with a fake TextPrompt and check that a login needing a password asks that fake and never opens a dialog.